The hostile-peers test, where thousands of idle connections must lock out neither a client nor the station, only checks that a fresh client receives three state elements. It should check the actual initial state the client sees, so wrong or stale content is caught and not just a matching count.

Right now the test connects a client, calls GetState into a vector and expects its size to be 3. That passes as long as any three lines come back. It says nothing about whether the group, object and sensor carry the right ids, state bits, level and names. It also folds the null check on the client into the same assertion, so a failure doesn't show which part went wrong. I want the client check on its own, then an assertion of the exact snapshot: group 1 'Охрана', object 10 with state=0x1 'Офис', and sensor 101 at state=0x0 L1 'Дверь'.

A waiting helper on the client that compares against the expected lines seems better than comparing the GetState vector directly. Under connection pressure the state may arrive late or in pieces, and a one-shot read could flake. The client helper class may need a WaitForState added, which still needs checking. The follow-up event and the L2 update check stay as they are, and they now rest on a known starting state.